A Connector release that carries no contract is refused when it is freshly staged, because its probe has no Host digest to match. The same release can also be found as a bundle directory already sitting at its final location, laid down by hand. That retained case needs the same refusal for the same reason. We want the staging test to prove both paths reject such a release.

Today the test AConnectorReleaseWithoutAContractIsRefusedAtItsProbe covers only the fresh path. It extracts the release and runs check-installation, and staging fails with "Connector installed application/Host probe mismatch". The records hold only check-installation, and the tree state is left as it was before. Nothing covers the retained path. If someone builds the final directory by hand, with release.json, the zorv-connector executable and a binary.json identity, stageBytes has to reject it too. It must not adopt the bundle just because the files look right.

I extend the existing test rather than write a new one, since it already has the verified release and the source, and the comment covers both paths. After the first refusal I set built.release, take finalOf(built) and create that directory with mode 0700. I write the envelope, the executable and a binaryIdentity whose sha256 and version "1.2.3" match the built binary, then call stageBytes again. The expected error is "retained Connector bundle launcher identity differs from signed release". That message depends on the retained-bundle check in the staging code, which still needs a look to confirm it refuses contractless Connectors this way. The test should pin the exact message. The identity file is consistent with the executable, so the refusal has to come from the missing contract and not from a hash mismatch.